The view fuzz case's Smaller shrinker spells out by hand the same "drop one list item" and "switch a flag off" loops that the oracle case's shrinker also repeats. The view setup also calls ApplyView on both branches of the hostView test. I want this duplication folded away so both shrinkers read the same and stay in step, with no change in behaviour.

Today, Smaller for ViewCase builds one smaller case per model, with that model erased. It adds a case with level set to false when level is on, and another with light set to false when light is on. The oracle shrinker does the same thing with its objects, level and secondLevel. Generic helpers are being added next to the oracle shrinker: WithOneLess takes a pointer to a vector member, and WithOff takes a pointer to a bool member. If ViewCase can reach them, probably by inheriting from that base, I can swap the three hand-written blocks for three calls. The output order stays the same: models first, then level, then light. WithOff adds nothing when the switch is already off, which matches the old if-guards.

In the setup, ApplyView(v) runs in both branches, and it runs before the projection read-back in the hostView branch. I can move it ahead of the if, keep the read-back inside it, and drop the now-empty else. A test should check that Smaller still yields the same cases in the same order for a case with several models and both flags on.